The Statistics window lets me save a chosen past game to a file or play it again, but I can't review it. Reviewing a game means seeing where the luck and the avoidable mistakes were. I want to be able to review any game in the list. Where review isn't possible because the engine isn't loaded, the window should make that clear.

Right now the Statistics window header declares only PlayAgain as a signal, and only the Play and Save buttons act on the chosen game. The main form connects PlayAgain and nothing else. Review needs the engine, so the window can't do the grading itself. It should emit a Review signal carrying the GameRecord and let TfrmMain handle it, the same way PlayAgain already works. The main form will connect that signal to its ReviewRecord.

The window can't tell whether the engine is loaded. So I'll give it SetReviewAvailable, which TfrmMain calls with EngineLoaded() each time it shows the window, because the engine state can change between openings. I'll store the value in ReviewAvailable, and the button's enabled state should combine it with whether a game is selected, just like Play and Save. I'll also update the header comment. A test should check three things: the Review button is disabled when no game is selected or when review is unavailable, and clicking it emits Review with exactly the chosen record.